Exporting the defect list has two problems. First, when an export fails, for example because the filter tries to do more than read, any file left under that name by an earlier export is lost instead of staying as it was. Second, the query file for the spreadsheet is put on one line, and a line break inside a quoted text in the filter no longer matches the defect's own text. A failed export should leave the earlier file alone, and a multi-line text in a filter should still find its defect.

Today ExportTable opens the target with QFile and truncates it right away. It then writes while the rows stream in. So any failure partway, such as a filter the fence rejects, destroys the earlier export. Writing during the read also keeps the read lock held for as long as a slow share takes. I'll collect the content in memory and write it at the end through QSaveFile, which only replaces the file on commit. I'll enable the direct-write fallback for folders where no new file may be created. The restart callback then only has to clear the buffer instead of seeking and resizing. In the list-export test I'll create list.xml with "earlier" before the failing ExportList and check afterwards that it still reads "earlier".

OneLine in the spreadsheet query turns line breaks into blanks so the SQL fits on one line. Inside a quoted string that changes the literal, so the comparison no longer matches. I'll leave breaks outside quotes as blanks. Inside single-quoted text I'll spell each break as ' || char(n) || ' so the text keeps its exact characters. The test builds a select with description = 'line one\r\nline two' and expects exactly one row back, which pins down both the \r and the \n.